The rounded values used in the loss and X0 formulas (0.115129 Np/dB, 983.571056, 3.2808399, 6.2831854) appear as bare literals in two places. Give them single shared definitions, but keep the user-defined line's "Compute X0" output exactly as it is today.

Today SuggestedX0 in the cable code and MainWindow::ComputeX0 each write 0.115129 inline. ComputeX0 also uses its own literals: 983.571056 for the wavelength, 3.2808399 to turn dB per 100 meters back into dB per 100 feet, and 6.2831854 for beta. These are double-precision roundings. They are not the single-precision kFreeSpaceWaveFtMHz and kFeetPerMeter already in the numbers header. The obvious cleanup is to reuse those existing constants, but that would shift the dialog's suggestion in its last digits compared with the catalogue's. That difference is behaviour to keep, so I add separate double constants next to the existing ones and a comment explaining why both sets exist.

The Np-per-dB value is shared by both formulas, so it gets one constant. The values must stay byte-for-byte the same. A test should check that SuggestedX0 and ComputeX0 give the same results as before, including in meters mode. The test should also check that the two paths still differ from each other.